When a user saves text longer than its database column allows, the save fails with Firebird's truncation error. Today that is reported as an unexpected program error and the run stops. It should instead warn the user that the input was too long, give the column's limit and the text's length, and let them keep working.

Right now the std::exception overload of PNX_UnexpectedError passes e.what() to the QString overload. That overload treats every failure as a program fault: an error box with style 16, and the run ends abruptly. A string right truncation from the database is different. It is bad input that got past a screen's length limit, and the write has already been rolled back, so ending the run is wrong. I can't match on e.what() text in this file. DbError already sorts errors with predicates like isLockConflict, so I'll add isTooLong there, have it recognise the truncation message, and have it report the expected and actual lengths when Firebird gives them.

Here I dynamic_cast to DbError. If the error is too long, I show a warning with style 48 that names the procedure, then return without ending the run. The sizes clause is included only when the expected length parsed as greater than zero, so a truncation message without lengths still reads sensibly. Every other error takes the old path. Separately, the estimate save should refuse over-long fields up front, because this handler is only a backstop. Tests should check that the message text includes 50 and 60, that the style is 48, and that endedAbruptly stays false.